The normal-run tests leave several behaviours unpinned. The jitter button should refuse a copy rate below 5 FPS with its explanatory message, so the run that follows is plain. A synced test wait that crosses the wrap of the millisecond tick count must still last its full time rather than ending early. When the AVI writer starts refusing frames partway through an export, the run should stop quietly and leave a playable file holding the frames written so far. The smooth-seconds rate refusal should also be checked for leaving no run and no file, like every other refusal.

Today the suite covers jitter only at 5 FPS and above and never exercises the path where the toolbar turns it down. I want a test that sets copyfps to "4", presses IDM_JITTERS and then calls dw::render::appearanceButtonClicked with the session's toolbar, design and host. It should check for exactly one Information message, "Copy FPS must be at least 5 to use the jitter function." followed by "15 FPS is recommended.". The run afterwards should give eight statuses, and the first and fourth should carry 174. That tells me no jitter frames were inserted. This needs the render/movementchecks.h header.

The synced wait is the risky one. If a wait works out an absolute deadline and compares the current tick against it, a start just below the 32-bit limit gives a deadline that wraps to a small number, and the wait ends at once. I will start host.ticks at 0xFFFFFE00, which wraps 512 ms into the first wait, with ticksPerYield of 100 and a one-second duration at 2 FPS. The existing synced test says each step takes ten yields to fill the second and then one per copy, so one step should come to 10 + 2 yields. If the count comes out lower, the wait code needs to measure elapsed time as an unsigned difference from the start. I still need to check how the production wait is written.

For the writer failure, I want the failure to come from the real writer, not a fake. The writer record is shared by every WrapDLGAVI object. So in host.onYield, at the sixth yield, I create a second instance through dw::com::CoCreateInstance with CLSID_WrapDLGAVI and IID_IWrapDLGAVI, close it and release it. The run's next WriteFrameEx then finds nothing open and reports E_FAIL. The expected outcome is six decoded frames in the probed file and a last frame number of 6. There should be no messages and the session should end idle. This means the exporter has to treat a refused frame as the end of the run, not as an error to show. I will also assert that the CoCreateInstance call returns S_OK, so that a setup failure cannot pass for the behaviour under test. This test needs the activation and iwrapdlgavi headers.

The smooth-seconds test that refuses a rate which is not a multiple of six currently stands alone. It checks the message, that there are no statuses, and that the session is idle. I prefer to fold it into the NormalRunRefusal table, because the shared TEST_P also asserts that no file is left behind. Inside a setup lambda I cannot call the fixture's press, so the entry sets the button with toolbar().setToolbarButton("IDM_SMOOTHS", 1) and copyfps to "10". The message text and Information icon stay as they are.

The table entries also need reflowing. Once that long entry is in, I want every Refusal to put its name, lambda and message on separate lines so the list reads evenly. The std::count expression in renderDraws needs rewrapping too. A related file gets similar formatting-only reflows. None of this changes behaviour.

Taken together, these tests pin the following. The exact jitter refusal text, and that the run after it has no jitter frames. An exact yield count across the tick wrap. The frame count the writer failure leaves in the file, with no message shown. And no output file for the smooth-seconds refusal.